The command-line tool can run a UDP receive port, a UDP send port or a serial port, but it has no TCP client or server. Users need to talk to TCP peers from the command line with the same sending and display options. On a server they also need to address one connected client, and a client should be able to keep reconnecting.

The options struct holds the choices the parser makes: port kind, local address, raw, single, a reconnect flag that only means something for serial devices, device listing, count and seconds. Adding TCP ports means the options must carry what those ports need. I am widening the meaning of `reconnect` rather than adding a second flag, because a tcp-client that connects again after a refused try or a lost connection is the same idea the serial port already uses. Its comment has to say both meanings. For tcp-server I add an optional `toClient` as a `sockaddr_in`. When it is empty, sends go to every client. That is why I need `<netinet/in.h>` here.

I also add `MaxClientsLimit` at 65535, so the parser can bound `--max-clients`. The runner then passes `toClient` to the engine's connection board through `SetSendTarget`. Tests should check three things: `--to-client ADDR:PORT` parses into the right address and port, out-of-range `--max-clients` values are rejected, and `--reconnect` is accepted for tcp-client.